The error-record type is called ERROR, which is all-caps like a macro and collides with the common platform macro of that name. Every header that mentions it is fragile to include order. Give the type a descriptive mixed-case name and keep ERRORMESSAGE and AppendErrorMessage behaving exactly as now.

Today ERRORMESSAGE and AppendErrorMessage take a const ERROR&. The same type appears in the log writer (AppendFields, WRITEERRORLOG, AppendLogEntry) and in the signal-path ReportContext and FillOsExceptionRecord. A bare ERROR is probably expanded by a platform header that defines it as a macro, so the name has to go everywhere at once, not just in this header. I keep the function names and the all-caps field names (SEVERITY, GENCODE, FUNCSYM and the rest) so callers change only the type they spell.

While touching these files I also give the line-ending constant and the internal-error raiser clearer names. kLineEnd becomes kCrLf and _IError becomes RaiseInternalError. The OPENERRORLOG comment needs updating to match. The value of the line-ending constant must not change, so message text should be byte-for-byte what it was. A test should check the full text of ERRORMESSAGE for a warning, for a record with a subcode, and for the ide20 form, including the CR LF line endings. It should also check that AppendErrorMessage still writes into a FixedOut without allocating when FUNCSYM is empty.